The whole-file read and write helpers hand back plain structs where success and failure share one set of fields. A caller can reach for the read's bytes without checking that the read worked. A write's reason has to be ignored on success. The read problem even carries a "None" member that every switch must step around. Other parts of the code already report results through a shared result type. These two helpers should report the same way, so that a failure can only be read as a failure, and the sample-profile copy and the tests should follow.

Today writeWholeFile returns a WholeFileWrite whose outcome defaults to Written, with ok() comparing against that value. readWholeFile returns a WholeFileRead that packs the bytes, a ReadProblem, the system's reason and a size into one struct. Success is marked by ReadProblem::None. Because of that, whyNotRead in the copy code has a dead None case, and freeFor compares held.problem directly. The copy code returns its own SampleCopy struct, with an error string and a path, for its own errors. So I plan to make both helpers return Result: Result<void, WriteFailure> and Result<QByteArray, ReadFailure>. The failure structs keep only what a failure needs, and ReadProblem loses None.

I considered keeping the structs and just adding accessors. That leaves the None value and the bytes field reachable on a failed read, which is the thing I want gone. Two small helpers cover what callers actually do with the old fields. outcomeOf gives back Written or the failure's outcome, for callers that report the outcome as a number. failedFor asks whether a read failed for one particular problem, which is what freeFor needs for the Missing case. WriteFailure defaults its outcome to NotCreated and is never Written. ReadFailure defaults to Unreadable. The success paths simply return {} and std::move(*bytes). The write keeps its unbuffered open and the short-write check exactly as now.

Every caller of the old structs has to move over. copySample becomes Result<QString> and uses value() and failure(), and whyNotRead takes the ReadFailure. Other users of these helpers probably exist and need a look too. In the read test table the problem becomes optional, with nullopt for successful reads, and a successful read should compare value() with the expected bytes. New write tests should pin down that a good write reports Written and leaves the bytes in place. They should also show that a write into a missing folder reports NotCreated with the system's words and leaves no file behind.